The simulated mount only responds to serial hand-controller commands. It has no way to be driven through the autoguider (ST-4 style) port, so guiding code that pulses those lines cannot be exercised against it. The mount should also accept guide-port levels, with one bit per direction. Active levels should move the mount at guide rate whatever slew rate was last chosen over serial. Opposite levels should cancel, and a declination reversal should take up backlash first, the same way pulse guiding does.

Today SimMount advances its sky offset from motion commands fed as strings through feed, and pulse guiding already models declination backlash. The existing test, DeclinationBacklashIsTakenUpAfterAReversal, checks that. There is no entry point for the hardware guide port, so I need a setGuidePort that takes a byte of levels. The test assigns bit 1 to west, 2 to south, 4 to north and 8 to east. The levels should stay held until the next call, and motion should be integrated as the VirtualClock advances.

The key point is that guide-port motion must use guide rate and never the rate chosen by :RS# or similar commands. A real ST-4 input bypasses the hand-controller rate selection, so I will not route the levels through the existing move-command path, which would inherit the slew rate. Instead they drive their own per-axis direction state. West plus east and north plus south cancel to no motion on that axis. When the declination direction flips, the same backlash accounting that pulses use should be reused, so both paths agree.

The test should pin down several behaviours. With raHours set to 12 and a 1 s hold, west moves RA by −7.5″, east moves it +7.5″, north and south move declination by ±7.5″, and combined bits act independently. Setting the levels to 0 stops motion, which the extra second of idle time verifies. For backlash, a decBacklashArcsec of 5 with north for 1 s then south for 1 s should end at 5″: 7.5″ out, 5″ of play absorbed, then 2.5″ back.